The module-export test builds the built module's path itself, while other tests get their helpers, such as move parsing, from a shared host helper. The path should come from that one shared place, so the tests cannot disagree about which library they load.

The export test has its own anonymous-namespace modulePath(). It joins QUILLON_BINARY_DIR with "/qln12.x64.so" or "/qln12.w32.so", picking one by pointer size. That logic probably also lives in the module-host helper that loads the engine for the threaded tests. A second copy drifts the moment the file name or the directory rule changes. Other tests are already being moved onto testing_host: moveOf moves out of testing_search, and setHelpers and searchAtDepth leave the threaded test. So the natural fix is to include helpers/module_host.h and call testing_host::modulePath(). I would not keep a local wrapper.

I need to confirm that the header really exports modulePath with the same result. I call it once into a local `path`, so the assertion message names the same file that was read. The test still pins that EngineInit is the only exported symbol.